Opening a DXF drawing gives the user no say in how it is read. It always comes in at 1/1 with the default text handling, so a 1/50 plan arrives at the wrong scale and text sizes cannot be adjusted. A DWG file simply fails with a message telling the user to convert it first.

DXF opening should ask, through the usual AUTO-CAD import dialog, for:
- the drawing scale,
- the text magnification (full-width digits accepted),
- the text size mode,
- whether dimension move information is used.

The import should apply those choices and offer them again next time. Cancelling should open nothing.

DWG should open through the converter program named in VELMO.INI under [RDXF] DwgConv. Without one, or when it fails, the user should get a clear message.

Today `OpenDrawingFile` reads ".DXF" with a default-constructed `TDxfOptions`, so scale, text zoom and size mode are never chosen. For ".DWG" it only posts a message saying a converter is needed and leaves `ok` false. The loader already takes options. What is missing is a place to get them from the user and a way to turn DWG into DXF.

I'll keep the dialog's fields and the resulting options together in `FileProcState`, as `dxfForm` and `dxfOptions`. `OpenDrawingFile` then passes `g_fileProc.dxfOptions` to `DxfLoad` rather than growing a new parameter. The command line's conversions, which probably never show the dialog, keep reading with the defaults.

A new `AskDxfOptions` starts from the last form. It seeds the size mode from `MjSize1`, clamped to 0..2, and calls a new platform `LoadDxfDialog`. It then parses the answers:
- The scale goes through `ParseScale`; anything not positive becomes 1.
- The zoom goes through `ToHalfWidth` then `ParseReal`; non-positive or non-finite becomes 1.
- The size mode is clamped again.

It also rewrites the form in the scale's own notation via `ScaleText`, so the next dialog shows "1/50" normalised. It stores the size mode back into `MjSize1`. `OpenFileIntoWindow` should call it for ".DXF" and return false on cancel.

For DWG, a separate `DwgLoad` is needed. It copies the user's file into the program folder under the own prefix and removes any stale output first, so leftovers are never read. It runs the converter with the copy and an output path, then reads the output as DXF with the same options. I deliberately don't hand the user's own file to an outside program. Success is judged by the output file existing, not only by `RunProgram` returning non-negative. A converter that exits with an error but runs would otherwise pass. Failure posts "ファイル読み込み失敗". Both temporaries are removed either way. The missing-converter message must now name DwgConv and the ini section.

Headless and scripted runs need support too. The headless platform needs `ScriptLoadDxf`. The script runner needs an "answer dxf" form, with cancel or scale, zoom, size mode and move|stay. It also needs a Japanese name for an unscripted DXF dialog.

The test should pin down the following:
- A cancelled dialog opens nothing.
- An answer of "1/50" with a full-width "２" and size mode 1 gives a basic scale of 50 and group scale 50.
- Text of height 2 gets p[3] of 4 with its own size kept.
- The remembered field equals `ScaleText(50)`.
- DWG without a converter mentions DwgConv.
- With /bin/cp copying a DXF-content DWG, the DWG opens cleanly.
- With /bin/false, the failure message appears.